The grid control can't undo anything today. Once a user edits a cell's text, ticks a box, changes a cell's class, adds or deletes rows or columns, or sorts, that work can't be taken back. We want a piece of work on a grid to be recorded as it happens, so it can be undone and then redone. Memory use must stay reasonable, because deleted rows can be large. If recording runs out of memory, the grid must stop changing rather than hold a record that no longer matches what happened, so an undo never leaves the table corrupted.

Right now the grid's class owns its rows as `Row`, a private alias for a vector of `CCellSlot` drawn from the cell pool's allocator, plus `m_rowHeights`, `m_colWidths` and the totals. Mutations such as `SetRowCount`, `SetColumnCount`, `InsertRow`, `InsertColumn`, deletion, setting text and ticks, and `SortByColumn` simply change this storage. Nothing remembers the previous state, so undo has nothing to work from. The only failure handling is `OnOutOfMemory`, which either rethrows or reports to the desktop.

I plan to attach an optional change log that the grid writes into before every change, rather than snapshotting the grid. A snapshot would copy every cell for a single keystroke. A log of small entries (old text, old tick, rows added, rows removed, column removed, row reordering) stays cheap. Removed rows and columns are moved into the log, not copied, so a big deletion is held once, by the log instead of by the grid. The log needs to name the row type, so the alias moves out as `GridRow` in the new changes header and `Row` becomes a local alias of it. The grid keeps a non-owning `m_log` pointer that the caller sets or clears with `SetChangeLog`. `TakeBack(changes, redo)` replays the entries newest first and records the way back into `redo`, so redo uses the same machinery.

The hard part is memory failure. If recording throws halfway through, the log no longer describes what happened. I therefore want recording to come first and the change second. The `Record` template catches `bad_alloc`, sets `m_failed` and returns null, and from then on `MayChange()` refuses every mutation until the log is taken away. Each helper such as `NoteTextChange`, `NoteCheckChange` and `NoteRowsAdded` returns false and leaves the grid untouched when it cannot record. When recording succeeds but the change itself then throws, the entry has to be popped off again, or trimmed in the case of `SetRowCount` growing, so only the rows that actually arrived stay listed. `TakeBack` running out of memory stops and leaves `redo` failed.

Rows added by the same work don't need per-cell tracking, because undo removes them whole. The log keeps a fresh-from boundary for this. Edits to rows at or past that boundary are skipped, and inserting before it shifts it. Shrinking row or column counts has to go through `RemoveRowsAt` and `RemoveColumnAt` so the cells land in the log. Sorting goes through `ReorderRows` with the inverse permutation recorded. Cells that remember their own coordinates need `RenumberCells` after rows or columns shift, both on insert and when things are put back. Check boxes live in another class, so `NoteCheckChange` has to be public.

Other places still need a look. `DeleteRows`, the column-deletion path, cell class changes and every text setter must route through these helpers. `PutRowsBack` and `PutColumnBack` also have to restore `m_fixedRows` and `m_fixedCols`, which is why the entries carry those counts.

Tests should check that each kind of change followed by `TakeBack` restores texts, ticks, heights, widths, fixed counts and order exactly, and that taking back the redo record reproduces the change. Edits inside freshly added rows should leave no entries. A simulated allocation failure during recording should leave `Failed()` true, refuse every later change, and still take back cleanly. `Bytes()` should grow when rows are deleted into the log.